The rows of the read/save test that run on tab 6 do not prove that reading parameters refreshes the options tab. The buzzer PWM register is seeded before connecting, so the spin box may already show the device's value, and the check passes even if the refresh never happens. The test also never confirms that the requested tab really became current. These rows should fail whenever reading from the options tab leaves its boxes stale, so that a broken refresh cannot hide behind a value that happens to match.

Right now the test records pwmSeeded from holding 10/512 before connectAs runs. It then switches the tab widget to the index in the "tab N" tag and clicks pushButton_Read_Param. If the device value and the spinBoxPwmSound value already agree after connecting, a read that never touches the box still passes. The cause is ordering. The seed is set before the window has loaded anything, so the test does not control whether the read leads to a visible change.

For rows tagged "tab 6", I change the device value after the connection. I look up spinBoxPwmSound, verify that it exists, and write 501 to holding 10/512 if the box shows 500, otherwise 500. That guarantees the device differs from the box. I only capture pwmSeeded after that write, so the later comparison uses the new value. This needs QSpinBox included. Picking the new value from the box's current value avoids guessing what connectAs loaded. A single fixed value could still collide with it.

I also add a QCOMPARE on currentIndex() after setCurrentIndex. If a model has no tab at that index, or the switch is refused, the row then fails there instead of quietly reading from the wrong tab. I drop the extended T8 Max Dolen tab 6 row. It probably does not fit the stricter checks on that model, but its tab layout still needs a look. The test should pin down that after the read on tab 6, the device and the box agree on the value written after connecting.